Save As in Ravesect does not ask before overwriting an existing file when the typed name gets its extension added. Typing "b" or "b." in a folder that already holds b.sqw can replace that file. Save As should ask about the file it will actually write. Answering No should go back to the file dialog, cancelling should leave the file untouched, and Yes should save.

The file dialog's own overwrite check probably only sees the name as typed. When the frame then completes the extension, "b" or "b." becomes b.sqw, and that file is probably overwritten without a question. The fix is for SaveAs to work out the final path first. If that path already exists, it asks through a virtual AskToReplaceFile that takes the bare file name. On No it goes back to the dialog, so the user can pick another name instead of the whole Save As being aborted. I am making the question a virtual hook rather than calling a message box directly. That way the test frame, which already overrides the save dialog and the unsaved-changes question, can answer it and record what was asked.

The test subclass gets a replace flag and a replaceQuestions list. The test writes b.sqw containing "keep", then answers the dialog with "b" and then "b.". Both must lead to the same question about "b.sqw", so the question is asked twice. When the answers run out, the dialog counts as cancelled: SaveAs returns false and the file still reads "keep". With replace set to true, answering "b" saves, SaveAs returns true, and the contents change. The test should pin down that the question names the resolved file and not the typed one, that a trailing dot is handled like no extension, and that No loops back to the dialog instead of failing.